The LFM sweep setters (FreqTop, Tinc0, Tinc1, Tdec0, Tdec1) return nothing, so a caller cannot tell whether a value was applied, was a no-op because it matched the current one, or was refused. A top frequency below the channel frequency is dropped silently, and out-of-range times only fire an error event. Other channel engines are being changed to report the outcome of each property write. The LFM setters should report their outcome the same way, so the UI and scripts can react consistently across all engines.

Each LFM setter hands the field, the new value and an acceptance predicate to SetAndUpdate. It then throws the result away. The time setters share SetTime, whose predicate is CheckTimeRange. According to the header, that check fires OnParamValueError with code 11 when a value falls outside kTimeRange. SetFreqTop accepts a value only when it is not below channel_->Frequency(), and it refuses quietly with no event. The DDSMod, ExtModulation and channel setters are moving to a TSetResult return value that comes straight out of SetAndUpdate, SetEngineValue or SetTableFunctionType. Where a predicate raises its own error, it is wrapped in TReported. I plan to make LFM follow the same pattern instead of adding an ad-hoc bool.

So every setter returns the result from SetAndUpdate, and SetTime returns it too so the four time setters can pass it along. The CheckTimeRange lambda gets wrapped in TReported, because that check already raises the error. The FreqTop predicate stays unwrapped, since nothing is reported when it refuses. This matches the amplitude check in the channel. The header declarations, including the private SetTime, need the new return type. The channel still raises FreqTop_ directly as a friend when the carrier goes up, and that path is unaffected.

Tests should check four cases. A valid time applies and is reported as applied. An out-of-range time is reported as refused and fires code 11 exactly once. A FreqTop below the channel frequency is refused with no error event. Writing the current value again comes back as unchanged. Callers that ignored the old void return should probably still compile, but any that take these setters as member pointers need a look.